The CLI test's "locked" case can delete a lock file it never made. If the run is skipped because /run/lock is the machine's, or if /run/lock/LCK..ttyUSB0 already exists and cannot be created fresh, the cleanup still removes that path on the way out. That can take away a real serial port's lock, or another process's. The test should remove the lock file only when it created the file itself. A file that was created but could not be written should count as a test failure, not a quiet skip. The row fetching should also be tidied.

Today the test declares the QFile for /run/lock/LCK..ttyUSB0 and at once sets up a qScopeGuard that removes it whenever during is "locked". Only after that does it check KESTRUNE_TEST_LOCKS and QSKIP when the lock directory is the machine's. Only after that does it try to open the file with NewOnly. So there are three ways out of the scope where the guard still runs lock.remove(): the machine-lock skip, an open that fails because the file already exists, and a failed write. In the first two the file is not ours. NewOnly failing is exactly the sign that someone else holds that name, and deleting it breaks their lock.

The cause is ordering. The guard is armed before we know we own the file. I'll move the skip on KESTRUNE_TEST_LOCKS first, then declare the file and open it NewOnly, skipping if mkpath or open fails. I arm the guard only after that, so removal happens only once this test has made the file. I could instead guard on a flag set after the open, but placing the guard after the open says the same thing with less state.

The write of the pid then needs its own handling. Before, a short write was folded into the same condition as the open and led to a skip, with the guard deleting the file. Now the file is ours, so a write that doesn't return 11 bytes is a real failure and should be a QVERIFY. The guard is already armed at that point, so the half-written file still goes away when the QVERIFY returns. For cases other than "locked", the QVERIFY short-circuits on during != "locked" and the file is never touched. lock.close() on an unopened QFile is harmless. The "nobody" case skips later, after the lock work, but the guard does nothing then because during is not "locked" and no lock file was created.

While I'm here I'll fetch data columns where they are used instead of up front. That covers program and conf, now fetched inside the loop that writes program.txt and boards.conf, and also fault and status. This matches the fetch<T> style the other tests are moving to. The writing loop keeps its rule of not writing a file whose column is empty. It becomes an if with an initializer rather than a ternary on void. The "pick" helper is moving into the shared fixture so the window tests can use it too, which doesn't touch this file.

For verification, the "locked" rows should still pass with private locks. One check should pin down the bug itself: with KESTRUNE_TEST_LOCKS unset, or with LCK..ttyUSB0 already present, the test skips and the existing file is still there afterwards. Another should show that after a normal "locked" run the file is gone.